Compressed encryption and decryption currently stage the whole compressed stream in a scratch file in the temporary folder. That costs an extra pass over the data, needs space in the temp folder, and fails when that folder is full or locked. Compression and decompression should run in the same single pass as encryption and decryption, with nothing written to temporary storage.

Today frmEncrypt::CompressFile creates a scratch file with CreateScratchFile in TempDirectory, compresses the plain file into it, and then EncryptFile encrypts that. frmDecrypt::DecryptFile does the reverse: it decrypts into a scratch file, and DecompressFile then expands it into the target. Both then wipe the scratch file during cleanup. The rework streams instead. The encryptor compresses pieces as it reads them, apparently through a compression pool. The decryptor feeds decrypted pieces to a stream expander and writes straight into the plain file. So nothing uses TempFile any longer, and the scratch and temp file helpers can go along with their headers.

In this test file that means removing the ScratchFile test and its TempFile include. The matching CreateTempFile test in the FileInfo tests goes the same way. Whether TempFile.h and its sources are deleted outright, and whether the build lists still mention them, still needs checking across the project. The remaining tests for ReplacementFile and SameFile don't depend on the temp helpers and stay as they are. New coverage belongs with the streaming paths. That covers a cancel during decompression, and damage in the compressed stream, which is now reported after decryption through ReportDamage.